In the GTK window, a response counts as a download only when the web engine cannot display its type. A file the server marks as an attachment but whose type the engine can display is shown in the page instead of going through the program's own saving. The engine's default right-click menu also offers actions the program does not manage. Attachments should be handled as downloads, and the menu should keep only actions that fit the program.

Today `on_response` treats a response as a download only when `webkit_response_policy_decision_is_mime_type_supported` says the type is unsupported. Only then does it record the URI in `state.downloads` under the downloads.h rules, where the main frame's own navigation counts as shown. A server that sends a displayable type with an attachment disposition gets rendered in the view, so the "saved only where the user chooses" rule is bypassed without anyone noticing. I'll move the decision into a helper, `is_download_response`, that still counts unsupported types but probably also looks at the Content-Disposition. That keeps `on_response` readable and lets the rule be tested apart from a live policy decision. The branch that follows stays the same.

The right-click menu is the other gap. WebKit's default items likely include ones that open or save things outside the window's rules. I'll add `trim_context_menu(view)` in its own file next to `attach_browser_keys` in `build_window`, so it is wired once for each view. I still need to check which stock actions the engine offers before I decide what stays. Tests should cover an attachment with a displayable type, an unsupported type without a disposition, and a plain inline page that must not count as a download.